Building the current coefficients from a solution is slow on wires with many-member junctions. The basis routines recompute each segment's sine, cosine and logarithm terms every time they meet it. A junction of m members is visited m times per basis function, once for each member, so the work grows with the square of the junction size. I want callers to be able to compute those terms once and reuse them, with results identical to today's. Callers also need a basis function's overall scale and its per-member junction parts, so they can assemble coefficients without repeating whole walks.

Today `walk_end` calls `terms_of(j)` for every segment it meets. `segment_basis`, `junction_basis` and `basis_coefficients` all go through it, so `current_coefficients` calling `segment_basis(i + 1, 1)` for every segment pays for a sine, a cosine and a logarithm at each junction visit. Nothing changes between those calls, so a table of terms built once per pass removes the repeated work. The sign bookkeeping in `walk_end` also ties each member's part to the walk's history, which stops a caller from computing one member's part directly.

I'll add an optional `terms_table`, a span of `segment_terms` indexed k - 1, to the three public routines and to `walk_end`. A small `term(k, terms)` helper falls back to `terms_of` when the span is empty. With the default empty span, every existing caller behaves exactly as before, and nothing is forced to allocate. I prefer this to a mutable cache inside the class. The caller decides how long the table lives and when it goes stale. If the wavelength or geometry changes, a hidden cache could silently serve old terms. `all_terms()` builds the vector, and `current_coefficients` builds it once before its loop. Because the public signatures now take `segment_terms`, the struct has to move from private to public.

In the walk, `sig` starts at -1 and flips exactly when `e` flips, on a positive link. A negative link leaves both alone. So `sig` always equals `-e * end`. That means a member's part depends only on its own terms, the end at which it meets the junction, and the end of the function's own segment. I can express that as a static `junction_part` and have `walk_end` call it, which removes `sig` from the loop. The ground-image case, where `j == i`, still negates the sine part at the call site, as before.

On top of that I want `scale_of` and `scale_from`. The closed forms for qm, qp, b and c currently sit inline in `segment_basis`. I'll pull them out and cover the three cases: no junction at either end, junction parts at only one end, and parts at both. With the scale in hand, a caller can rebuild a basis function from `junction_part` and the scale without walking again. Like the other routines, `scale_of` must still return -1 on a broken chain.

`junction_basis` gains `skip_end1`/`skip_end2` so a caller can leave out the members of one junction, for example ones it assembles itself. Segment j's own component must always stay in the list. To keep that readable I'll factor the per-end listing into `list_junction`, which reports how many members it met across both ends.

Tests should pin down several things. Coefficients must match with and without the terms table on geometries with multi-member junctions, ground ends and patch ends. Applied to a member's terms, `junction_part` must equal what `walk_end` visits for that member before scaling. `scale_of` followed by assembly must reproduce `segment_basis`'s triples for the end-cap-on case that `scale_of` covers. The skip flags must drop exactly the chosen end's members and keep j's own part. Broken chains must still yield -1 everywhere.